The program shows each measurement value only until the next reply replaces it. Nothing keeps earlier readings, so there is no later look back at what the channels showed. Every shown value should be kept on disk in the data folder. Users should be able to turn this off with "verlauf=0" in [cfg].

Today GetUpdateDone runs applyValuesReply into the state, calls ShowValues and ends the cycle. Nothing about the reply outlives the next one. To record a reply I need to know two things: whether it carried values, and its time stamp in UTC milliseconds. The form cannot get the UTC stamp back, because tdWerte is already local time. So applyValuesReply should fill an optional content struct. utcMs is set only when tdWerte actually changes, so a time beyond year 9999 or a missing time element leaves it empty. Tests should pin exactly those cases down.

In the main form header I declare a HistoryRecorder child object that runs a worker thread, so SQLite writes stay off the GUI thread. I add an m_recordHistory flag, read from "verlauf" in LoadConfig and never written back. I add m_historyProblem, which GetProjekt shows in the reply log just like m_startupProblem. I also declare three hooks. startHistory runs in FormCreate only when the data folder exists. historySeriesShown runs after BuildDisplay, because the set of shown channels changes there. recordShownValues runs after ShowValues.